When the access token renews while the main gate is running, the gate treats the session as a different sign-in and throws its answers away. A renewed token should count as the same sign-in. Signing out, or switching to another account, should still void the run.

Today runGate captures session->accessToken() at the start. Its stillSignedIn check then compares the current token to that saved value. A token refresh, or a 401 that leads to one, changes the string while the learner stays signed in, so the comparison fails and the onboarding and profile results are dropped. Comparing tokens is the wrong notion of identity. What matters is whether this sign-in is still the one the run started under. I'm moving that question into a small helper from SignInWatch.h, built from the session, whose holds() answers it. Other view models that make the same token comparison could probably share it, but that needs a look.

The tests should cover each thing that can happen mid-run: nothing, sign out, renew, 401, another account, and signing out then back in. Apart from nothing happening, only a renewal, or a 401 that leads to one, keeps the answers. The "back in" case matters because the token may come back looking similar while it is still a new sign-in.